During a TCP or USB transfer, the form's transfer bar stays empty. The bar is reset at the start of a transfer, but nothing moves it forward as each counted command goes out. Users should see the bar advance one step per counted command so they can tell the transfer is progressing.

The view interface already has ResetTransferProgress, which zeroes the form's transfer bar. It has no call to advance the bar, so the new TCP and USB send paths have nothing to call when a counted command is sent. I am adding a pure virtual StepTransferBar to the interface. The real view link implements it by setting the bar to its current position plus one. Stepping by one per counted send keeps the view side simple. The sender already knows which commands count, through IsCounted, so it decides when to step.

Since the method is pure virtual, every implementer has to override it, and that includes the test doubles. In the recording fake in this file, I am adding a barSteps counter that the override increments, next to the existing counters such as progressHidden. The other fake gets an empty override. A test should check that sending a counted command increases barSteps by exactly one. It should also check that uncounted commands and retries that send nothing leave barSteps unchanged.